Scene files that declare a "mes" component kind cannot be loaded today, because the scene component factory has no constructor registered for that kind. Scene authors need that component to build from scene data the same way tiles, cabinets and labels already do.

RegisterSceneKinds currently registers KT_TILE, KT_CABINET and KT_LABEL with the TComponentFactory, each one mapped to TComponentFactory::Make of its component class. A KT_MES entry in scene data has no factory entry, so that component is never built. The TKovaMes component class and the KT_MES kind constant probably already exist or are being added elsewhere, so the fix in this file is small: include components/kova_mes.h next to the other component headers and add one Register call that follows the existing pattern.

I stay with the generic Make template instead of writing a custom lambda, because the other kinds show that default construction through the factory is the convention. Before relying on it, I still need to check that TKovaMes derives from the same base and is default-constructible like the others, and that KT_MES is defined in core/vocabulary.h. A test should create a component of kind KT_MES through the factory and assert that it returns a non-null TKovaMes. It should also confirm that the existing kinds still resolve to the right classes.